Chart axis labels often read badly. Unless an axis counts whole numbers, its labels use a fixed format that ignores the tick step, so small steps such as 0.02 or 5e-10 lose their digits and round steps carry digits they don't need. Labels also crowd together under a chart only a third of the window wide. Each axis should print just the decimals its step needs and hold few enough ticks to fit.

Today nice_ticks takes only the range and chooses a round step and tick count by itself. set_range copies low, high and count onto the QValueAxis. The only label format ever set is "%.0f", and only for a whole_x axis, in the constructor. Every other axis keeps whatever format it starts with, whatever the step. The step is what decides how many digits a label needs, so nice_ticks, which picks the step, should also report the digits: a decimals field on Ticks. nice_ticks should also take a cap on the number of intervals so the caller can fit the chart's width. I'd rather do this than work digits out from the step in the widget, because nice_ticks already knows the exponent of the step. The whole_x check moves from the constructor into set_range, which then sets the format on every call.

The tests should pin decimals for each existing case: 1 for step 0.2, 0 for steps 1 and 200, and 10 for 5e-10. Calls that pass no cap should keep their current results. With a cap of 4, {0, 0.3} should give step 0.1 and four ticks. {0, 0.07} should move to step 0.02 up to 0.08, which is five ticks over four intervals, with 2 decimals. That shows the cap counts intervals, not ticks.